The sources do not follow one brace and wrapping style. In this file every function definition opens its brace on a line of its own. Elsewhere the convention is to put the brace at the end of the signature line. Other files have uneven wrapping, odd comment spacing, stray blank lines and inconsistent case indentation. This makes diffs noisy and code review slower, and it means any run of the formatter churns unrelated lines. The wanted outcome is the whole codebase in one consistent style, the project's formatter configuration, with no change in behaviour.

In this file, each free function puts its opening brace on the line after its signature. That covers build_phase_map, build_noise_table, build_sine, build_tables, tables, random_below and build_pitch_table. The project's other sources mostly keep the brace on the signature line, and some headers and tests do the same as this file, so the inconsistency is spread across files. The fix is mechanical: join each brace onto its signature line and leave the bodies alone. That includes the comment about the function-local static, the seeding in build_noise_table and the ties-to-even sine comment.

I prefer to apply the formatter across the whole tree in one pass rather than fix this file by hand. A single sweep also settles the other drift in the same run. That includes the call wrapping in the test helpers and the parameter lists that wrap early or overflow the column limit. It also covers the extra spaces before a trailing comment in the song state struct, the double blank line in the encoder and the unindented case labels in the fuzzer. Fixing files one at a time would leave the style half-converted, and the next formatter run would churn them again. A few spots need a second look, such as the collapsed empty catch block and long initializer lists that the formatter reflows. I want to confirm the result reads acceptably and that the configuration produces it every time.

Nothing about the logic may change. random_below keeps its multiply-and-shift, build_pitch_table keeps the zero-rate guard, and tables() keeps its once-only static. No new test is called for. The existing suite should pass unchanged, and running the formatter again over the tree should produce no further edits. That idempotence is what I would check in CI so the style stays settled.